When the program runs in a language with longer wording than the one the windows were laid out for, text no longer fits its controls. The window, grid columns and control positions need to grow as the language in use requires, so translated labels, spins and buttons stay readable.

Right now makeLabel positions a label straight from design.place.left and design.place.top, and makeSpin takes its width and height from qRect but still compares left against the raw design.place.left. Once qRect starts returning a widened rectangle for the current language, both helpers would mix widened and unwidened coordinates. The label would sit at the designed spot while its neighbours move. The spin would clamp against an unwidened left edge. So both helpers have to read every coordinate through qRect.

I'd rather route every consumer through qRect than widen inside each helper. That keeps one place that decides how wide a place becomes. The same applies elsewhere: the radio buttons and check boxes, the button layout in the CPU sheet, the client size, and the grid column widths all need the widened values too. The std::max with the caller's left should keep working unchanged. A test should pin down that a label's and a spin's left edge equal the widened design left when no neighbour pushes them further right.